When the printer driver changes between prints, the job settings kept from the last print no longer fit it. Today that refusal looks like the user cancelling the properties dialog. Nothing is said, and the four-point page moves on to the entry page as if a sheet had printed. The user should instead be told the chart cannot print, and stay on the print page.

Right now `DriverExtension::PrepareJobSettings` returns a bool. `ChartPrinter::Print` turns any false into a cancel. So a spooler refusing stale settings, such as a record of another size or a spoiled header, gets the same silent treatment as a real cancel. The four-point print page then goes on to the adjust page even though no sheet came out to read numbers from. I want the preparation to tell three results apart: accepted, cancelled and failed. A failure should become `PrintOutcome::failed(Str::CannotPrint)`. Message display moves out of `ChartPrinter`, which now returns an outcome carrying the message id, so the page code probably has to show it and stay put. That still needs a look.

This test pins the page behaviour. With `answer = false` nothing is shown and the adjust page appears. After going back, I set `settingsSize` to `kJobSettingsSize + 8`. The print should then show exactly `CannotPrint`, keep the print page current, and print nothing. The dialog count should stay at 1, because the failing print is refused before any dialog opens.